Setting up each 2 MiB record block is slow because every new block is fully populated when it is mapped. That eager work costs more than simply letting the block fault in as one huge page when first used. Block creation should stop paying that cost, and the header comment describing the arena should say how its memory is actually faulted in.

Right now mapBlock aligns a 2 MiB region and then calls madvise twice: MADV_HUGEPAGE as a hint, and MADV_POPULATE_WRITE to fault every page in at creation. The class comment on RecordArena says the same thing, that the pages are faulted in by one call when the block is made. Populating a whole block up front costs several times more than the single fault that happens when the first piece touches a huge-page-backed block. So the eager populate is the expensive part, and the huge page hint alone already gets what we wanted. Where the system refuses a huge page, pages fault in one by one, as they would anyway.

I am dropping the MADV_POPULATE_WRITE call and keeping only MADV_HUGEPAGE, guarded by its #if as before. I am rewording both comments so they no longer promise faulting at block creation. The RecordArena comment needs that fix too. The rest of its wording about releasing a block with its last piece stays as it is. A test should check that pieces are still carved and freed correctly without the populate call. Any benchmark of scan record building should show block setup getting cheaper.